The comparison result window never states the modification size as one figure (KSteps plus new, deleted, changed and unchanged file counts). It is also easy to lose that figure in the grid. And "Save as CSV" uses Ctrl+S there, while the main window uses Ctrl+S to save the log and gives CSV no key. The figure should always be visible in bold, and CSV should have the same key in both windows.

Right now DiffResultWindow shows only old/new version labels and the grid. The totals row is at the bottom of the grid, and its long text can be cut off when the columns are narrow. The figure a comparison is made for should not depend on column widths. So I'm adding a bold "LabelSize" label below the view. It takes the KStep value from TextReport::kstepFigure with the system decimal point, then the new, deleted, changed and unchanged counts from totals. I'm not widening the span or column, because the user can still resize the columns.

For the keys, Mn_CsvSave in the result window is bound to Ctrl+S, but in MainWindow Ctrl+S belongs to Mn_FileSave and Mn_CsvSave has no key. I'm moving CSV to Ctrl+Shift+S in both windows. The test should check the exact label text for the fixture. It should also check that both Mn_CsvSave shortcuts are equal and non-empty, and that Mn_FileSave stays Ctrl+S.